The retouch/upscale, swap and image-to-image tool routes each carry their own copy of the same request handling. Each one checks the "upscale" flag and "upscale_scale" separately, has its own pixel-limit test, looks up image fields its own way, builds graph links its own way, and has an identical chain of exception-to-reply mapping and route glue. The copies have already drifted: one route hard-codes its pixel limit while another uses a named constant. I want one shared implementation, so every route accepts and rejects the same inputs with the same Chinese messages and status codes.

Right now `upscale_choice` here relies on a local `scale_field` and a local `kBadScale` message. That accepts `upscale_scale` only when it is the JSON integer 2 or 4. `is_number_integer` is false for booleans and fractions, so those are refused, and a missing field gets the caller's fallback: 2 for the Upscale kind, 4 for Retouch. The `too_large` lambda multiplies width, height and scale squared in 64-bit and compares the result to `kMaxUpscaledPixels`. The Retouch branch reads `upscale` by hand and throws "细节放大选项无效" for a non-boolean. The swap routes repeat that flag and scale parsing in `parse_upscale`, with the same messages, but compare against a literal 80'000'000. Before I fold the two into one check I need to confirm that this literal matches `kMaxUpscaledPixels`. If it doesn't, unifying the check changes which swap requests are rejected.

I'll move these into one shared set of field helpers that all pipelines use. There is a boolean-flag reader that takes a default and an error message, an upscale-scale reader that takes a fallback, a too-large predicate, and a field-or-null lookup. That lookup replaces the `static const json kMissing` trick the retouch and swap image decoding both use, so `decode_data_url` still sees null for an absent image and reports "请选择原图". The swap and img2img files also each define `link`, and swap defines `input`, so those go into the same header. Each call site keeps its own defaults. The Retouch branch defaults to false and 4. Swap passes its existing `r.upscale` and `r.upscale_scale` so its struct defaults still apply. The Upscale kind keeps 2. The "too large" messages differ per route, so they stay at the call sites.

The try/catch in `submit_retouch` is the same in `submit_img2img` and `submit_swap`. `ValidationError` maps to 400 with `safe_chinese_error`. `json::exception` and `std::logic_error` map to 400 with that route's broken-body text, and any other `std::exception` goes through `tool_failure` for the family. Only the fallback text and the family change between routes. I'll add `run_tool_work(family, broken_body, work)` next to `tool_failure` and wrap each body in a lambda. The early `return tool_error(400, ...)` for a non-object request keeps working because it returns from the lambda. I'll keep the catch order exactly as it is, since `ValidationError` has to be caught before the broader handlers. A macro or a templated wrapper would also remove the duplication, but a function taking `std::function` is simpler to read, and its cost is small next to submitting a job.

The route glue is the same in every file: `release_body`, move `request.json`, submit, then `ordered_result`. I'll route it through `answer_tool(request, fn)`, alongside the new `tool_response`. Once no route file calls `ordered_result` or `release_body` directly, it no longer needs the reply header include, though I should check that nothing else in it still does.

The upload-name check being replaced by `jobs::upload_comfy_input` in the shared file is a separate cleanup. The retouch path only depends on `upload_tool_image` still returning a plain input name.

Tests should pin down the unchanged behaviour on every route. `upscale_scale` given as `true`, 2.5, 3 or a string is rejected with "细节放大倍数只能选择 2 倍或 4 倍". A non-boolean `upscale` gives "细节放大选项无效". A missing `upscale_scale` falls back to 2 for upscale, 4 for retouch and the struct default for swap. A missing image still returns "请选择原图". A size just over the pixel limit gets each route's own "too large" text, and on the swap route that limit should equal the one retouch uses. A non-object body returns 400 with the route's broken-body text, and an engine exception still returns 502 with the family's `unreachable` message.